The foreign-disk tests leave several risky cases unchecked.

- On a disk that keeps hard links but cannot refuse a replacement in a rename, the restored file must take the listed name, with no "(2)" name. When an entry fails, the recording must get its name back.
- A run killed just as a temporary file takes its name must not block the next run.
- A second run of the same list must never call the first run's live temporary WAV a left-over.
- When a disk is mounted again and numbers its files anew, stale records of temporary files must not pile up.

Several foreign-disk cases are already pinned down. One test checks that the old-suffix name is taken and given back. Others check that a temporary WAV left by a killed run is taken over, on an ordinary folder and on a RAM disk. Nothing yet checks the narrower paths the program probably takes on disks that lack particular abilities. Each of those paths moves the recording through names that belong to nobody else, so a slip could lose the recording or leave a stray file beside it.

First, the disk with links but no no-replace rename. Many network shares are like this. The recording gets its old-suffix name through a link under the new name, and its listed name is dropped so the restored file can take it. I drive this with a switch in the environment that tells the program to treat the disk that way. I check two cases. In the success case, the folder must hold take.wav and take_OLD.wav, the old bytes must sit under take_OLD.wav, and take.wav must hold something new. In the failure case, a file of 3000 'z' bytes must end with status 1, and take.wav must still hold the original bytes and be alone in the folder. In both cases the output must never contain "(2)", which would mean a free name was chosen.

Second, a kill the instant a temporary file takes its name. The program probably names such a file first and marks it afterwards when the disk cannot make a file without a name. A kill between the two leaves an empty, unmarked file. That file holds nothing worth keeping, so the next run must clear it or take it over rather than refuse. The test must cover both the temporary WAV, song_TMP.WAV, and the external command's partial file, whose name begins song_NEW.part-. It must run each on an ordinary disk and a foreign one. It first asserts that the killed run really left a file under that name, so a test that never reached the point cannot pass by accident. Then the next run must report success, leave exactly song.wav and song_NEW.wav, and leave no own-file record behind.

Third, two runs at once on a disk that keeps no mark. I hold the first run at its naming point and release it through a file the test writes; the first run signals it is held by creating a matching file. The first run is started in a forked child so its environment stays its own. The second run may say "song.wav is being processed by another run", or, if the file was only just named and still empty, process it itself. Neither run's output may mention "left-over" or "no temporary file". At the end song_TMP.WAV must be gone, song_NEW.wav must exist without our mark, and no record may remain. I bound the wait for the hold at 600 steps of 100 ms and always release the first run before asserting, so a failure never leaves the child hanging.

Fourth, a RAM disk unmounted and mounted again after a kill, with the same bytes written back. The file numbers are now new, so the killed run's record proves nothing. The next run must end with status 1 and say that song_TMP.WAV "cannot be told" from a recording. It must also delete the record instead of keeping it for ever. This needs a private mount namespace, so the test skips when no RAM disk can be mounted.

The program side probably needs matching work: the link-based rename path, the naming-order handling, telling a live run's file apart from a left-over, and dropping records that cannot be proved. Test hooks for killing or holding at a name are also needed, which is probably work in the stop-point support. The new tests need algorithm, chrono and thread for the name search and the polling wait.